The data layer (core/dados) currently pulls in the list-widget header so that it can fill an item list from a query. That ties the core to the widgets. List filling belongs with the other list helpers in the shell's controls. Callers should keep the same call and behaviour.

Today CarregaLista lives in the data layer. It takes a ListaItens reference, so dados.h forward-declares ListaItens and the source file includes platform/widgets/lista_itens.h. It builds the statement with TextoCarregaLista using tipoBanco() and fills the list row by row. Each row gets upper-cased or initial-capitalised text and optional item data. Every row's selection follows MarcaItens, and the list ends on index 0 when it has any rows.

I am moving the function next to CarregaListaVetor and DesmarcaOutros in shell/controles. The signature and defaults stay unchanged, so existing callers only need the new include. tipoBanco() is probably private to the data layer, so the shell reads the database type from EstadoDoCore().TipoBanco and includes core/estado.h. I also drop the forward declaration and the widget include from dados. Callers that reach CarregaLista through core/dados.h still need a check that they include the controls header. A test should pin down the item data, the selection marking and ListIndex 0 after a load.